The binary batch job carries its encryption choices as four loose fields: a raw integer level, plus flags for camouflage, wipe and subfolders. Its password helper also takes a bare integer level. Callers must repeat these fields at every encryption call, and any integer passes for a level. The job should hold these choices as one typed set of options, with the level typed rather than a bare integer.

Right now CBinaryBatchJob has m_nLevel, m_bCamouflage, m_bWipe and m_bSubfolders. The runner passes them one by one into EncryptFolderTree and EncryptFileSelection, and compares m_nLevel against kStrongLevel to decide the Strong password form. SetJobPassword takes an int32_t level, so a caller can hand in 1 and the code only knows it as "not Strong". I want the job to carry a single CEncryptOptions holding a typed ELevel, camouflage, wipe and include-subfolders. Then the folder and selection encryptors can take it whole, and Strong checks read ELevel::Strong. I am not adding a parallel struct in the header, because the encryptors and the dialog probably share the same options type. The dialog can then hand its EncryptOptions() straight over.

The subfolders flag belongs to folder commands whether they encrypt or decrypt. So DecryptFolderTree and CountFolderTreeFiles read m_options.m_bIncludeSubfolders, and the header comment should say so. The callers that set the old fields, including the tests, need updating. Tests should pin down that SetJobPassword fills both forms at High and at Strong. They should also check that subfolder counting still follows the flag.